The ColumnsTypesAndDefaults structure test fails against servers running in strict SQL mode. Its CREATE TABLE gives a DATETIME column the zero date '0000-00-00 00:00:00' as its default, and strict servers reject that. The test should pass on strict servers as well as lenient ones.

The test runs one CREATE TABLE through look().execute. Column d is DATETIME NOT NULL with a default of '0000-00-00 00:00:00'. A server whose sql_mode has strict or NO_ZERO_DATE behaviour refuses that default, so the statement fails before the test reaches any structure checks. The zero default is there on purpose: older servers and lenient modes leave such defaults in existing tables, and the structure-reading code has to cope with them. So I keep that column as it is rather than switching to a valid date.

Instead I take the connection from look() into a local test_connection, run SET SESSION sql_mode = '' on it, and issue the same CREATE TABLE through it. Changing the mode only for the session leaves the global server setting alone and should not leak into other tests. It is worth checking whether later look() calls in this test share this session or get a fresh one. Either way the table already exists, and reading its structure does not depend on the mode. I add a comment explaining why the mode is relaxed.